The column widths test reaches the table's protected width hint by casting the table to a test-only subclass it never was. That is undefined behaviour and can trip sanitizer builds. The test should read the same hints legitimately and check the same values.

Today the test declares a local Probe struct that derives from TranslationTableView and re-exports sizeHintForColumn with a using-declaration. It then static_casts the address of the real table to Probe*. The object is not a Probe, so the downcast is undefined. It happens to work, but a vptr check under an undefined-behaviour sanitizer would probably report it.

I could make the override public in TranslationTableView or add a friend, but that bends production code for a test. I don't need either. QAbstractItemView declares sizeHintForColumn public, virtual and const. Access is checked against the static type, so calling it through a const QAbstractItemView reference to the table is legal. Virtual dispatch still lands in the table's own override.

One edge case matters. If the override's signature ever drifted, the base implementation would answer instead. The comparisons would then fail, so the test still guards that. The test should keep pinning the same three facts. Column 0 equals expectedIdWidth. Column 1 equals half of what remains after the vertical header, its 2-pixel allowance and column 0. Column 2 matches column 1.